On the optical sales invoice, a bill cannot be keyed with Enter alone. Enter moves through the header to the product button and on to the line fields. For a lens with paired powers the details must be keyed, but Enter there does not get back to Add. For a product without lens pairs, Enter still stops on the details button although it has nothing to do, and that line's quantity is lost. Enter should pass over a button that does nothing for the current entry. A group of option buttons should be entered at the option that is chosen, even when the program chose it.

Right now `nextStop` walks the focus chain from the current field. It returns the first widget that `canTakeFocus` accepts inside the screen, or else a widget on a closed tab page. Nothing lets a screen say that a focusable field is pointless for the entry at hand. So Enter always lands on the lens details button, even for a product without pairs. I want a per-field condition, set by the screen, that `nextStop` checks before taking a field. When the condition holds, the walk goes on past the field.

I can store that condition in a small QObject child of the field, so it dies with the field and needs no registry. `enterPasses` can look for it among the field's children. I could use a dynamic property as `MovesOnWithEnter` does with `kMovesOn`, but a property cannot hold a `std::function` without extra wrapping. The condition must be read at the moment Enter is pressed, not when it is installed, because the product changes line by line. Tab, Shift+Tab and the mouse should still reach the field, so only Enter's walk uses the check. A passed-over field must still be allowed through the closed-page check that follows, which stays as it is.

For the option groups, Qt enters an exclusive group at whichever radio button last had focus. An option the program checks at load is therefore not where Tab or Enter arrives. My plan is to give only the checked option `Qt::TabFocus` and clear it on the others. I redo this on each `toggled(true)` and once at install. If none is checked, I leave the policies alone so the group stays reachable. The header needs a `QRadioButton` forward declaration and comments for both helpers. The test should walk the optical invoice for a lens with pairs: through the details, typing each pair's quantity, Back by Enter, to Add. It should also walk a product without pairs, which passes straight to Add. In both cases it should check the saved line's quantities.